Functions that the game calls through pointers are registered in the function table with CORE_FN, but nothing checks that a registered function matches the signature the callers use. A mismatch compiles quietly and only shows up at run time. I want a registration form that names the pointer type and fails to compile when the function does not fit it.

Today CORE_FN and CORE_FN_NAMED build a core_fn_def from whatever decltype(fn) is. They compute core_sig_of for it and cast the pointer to void(*)(). The indirect call sites name a function type after the Core, such as `using ActFn = void(uint32_t);`, and call through it. Registration never sees that type, so a handler with an extra or a wrongly typed argument still goes into the table. The cast to void(*)() erases the difference.

I want the type named once and used on both sides. A small trait, core_fn_of, maps R(A...) to R(Core&, A...). A constexpr helper compares the function's exact type with it in a static_assert, and the new macro wraps CORE_FN in a comma expression with that check. It then yields the same core_fn_def, so it fits in the existing table initialisers. I keep an exact is_same and avoid any convertibility test, because the registered pointer is later reinterpreted and a near match would be wrong. This needs <type_traits>. Existing CORE_FN users stay as they are, and pointer-called handlers can move over to the new form. A test would probably only confirm that a matching registration compiles, since a mismatch is a compile error.